Saving settings can write into the wrong file. If the settings file is replaced by a symbolic link to some other file after the load, or the working folder is swapped, a save still writes there. This happens even when the user agrees to overwrite. A file that could not be read at load time is also replaced without noticing that it changed afterwards. Saves must never write through such a link or into another folder, and must still ask before overwriting a changed file.

Today, when the mode is Replace, SaveComputers only discards the contents before writing. The single guard is for IfUnchanged: when the load's stamp is known and the file can be read, a stamp different from the loaded one throws ESettingsChanged. So Overwrite, which is the answer to that question, and Replace check nothing about where the bytes go. A link placed at the path after the load is written through, and so is a folder that now serves a different file. Replace also never notices that an unreadable file changed after the user last saw it. The caller now keeps the stamp of an unreadable load and matches stamps by file name instead of full path. That makes the stamp carry the folder and link facts these checks need.

I check once, right after opening, whenever the loaded stamp is known. If the folder doesn't serve the loaded stamp, or the path is now a link to a different file, or it is any link while the mode is Replace, I refuse with the plain "に書き込めません" error in every mode. No answer to a question should get past that. The change check then covers IfUnchanged only when the file is readable, and Replace always, because an unreadable file that became another file counts as a change. Overwrite skips the change check. In the caller, Replace then goes through the same ESettingsChanged retry. A test should put a link to another file at the path after the load. It should expect the refusal message in both IfUnchanged and Overwrite, and find the other file untouched.